The diagram can't be copied from the main window, and the printing and PDF-export menu commands do nothing. Users want "Copier le diagramme" to put the diagram's picture on the clipboard. They also want printed sheets to use only a birth that has passed "Calculer"'s checks and evaluation.

Today CMainView::Recalculate reads the form, runs ValidateInput and evaluates, but returns nothing. A caller can't tell whether the form refused the input. Printing needs exactly that answer. The app's new sheet printing asks the view for the form's birth after the same checks "Calculer" runs, and must get nothing back when they fail. So I make Recalculate return bool: false when ReadFields or ValidateInput fails, true after Evaluate. OnCalculate keeps calling it and ignores the result. I reuse this path rather than writing a second validation for printing, so the two can't drift apart. CheckedSheetBirth is built on top of it, probably in other parts of the view.

For the diagram, I connect ID_EDIT_COPY_DIAGRAM to CopyDiagramToClipboard, passing m_results.Diagram() and m_messages. Using m_messages means a clipboard failure can be reported instead of passing silently. Tests should check that Recalculate returns false on unreadable or invalid fields and that no evaluation runs then. They should also check that the copy command puts an image on the clipboard.